Every reply the bridge posts has its type and id spliced in right after the opening brace. For large answers this shifts the whole payload in memory just to add a few bytes. The reply should keep its result in place, with type and id following it.

Today `receive` gets the dispatcher's reply as a JSON object text such as {"result": ...}. It inserts `"type":"reply","id":N,` at index 1. That moves every byte after the opening brace, and possibly reallocates, right when the reply may be at or above `platform::kLargeAnswerBytes`. I'd rather drop the closing brace and append `,"type":"reply","id":N}`. Appending is amortised and leaves the payload where it is. Parsing the reply into a `Json` and re-serialising it would cost even more than the insert. This relies on the reply always being a non-empty object ending in `}`. An empty `{}` would turn into `{,` and break. The dispatcher probably always emits a result or error key, but I'll check that. The `}}` in the format string is fmt's escape for one brace.

The page-bridge test should pin the exact posted text: {"result":[{"a":1}],"type":"reply","id":1}. Sorting the posted strings no longer tells the replies apart, so the test should pick the reply by its parsed id.